The conversion tests keep copying the same helpers into each file. Each has its own way to run a shell command and capture its output, its own check for whether ogrinfo is installed, its own record-line and folder-listing readers, and its own direct call into the converter with C-string arguments. The real-county tests also repeat the archive unpacking and the skip message. The copies have already drifted: one captures stderr and another does not. The tests should share one set of these helpers, so that running ogrinfo, converting a county and reading the log behave the same everywhere.

In this test file, the current-layers tests define a local `Shell` that runs a command through popen with stderr folded in and reads the output in 4096-byte chunks. They also define a local `HaveOgrinfo` that probes `command -v ogrinfo`. The fixture's conversion helper calls `vornak2::DisplayV2` directly, which is why `conv2/display.h` is included. Two tests build ogrinfo command lines by hand: "ogrinfo -ro -al '<doc>'" and "ogrinfo -ro -al -so '<path>'". The layer-files support code already has an `Ogrinfo(options, path, layers)` and a `HaveOgrinfo`. The real-county tests each carry their own copies of a shell runner, a line reader and a KML file lister. These have drifted: `CommandOutput` in the special-layers test does not append "2>&1", but `Shell` does.

The cause is plain duplication. No shared home exists for "run the converter", and "ask ogrinfo" lives only in layer_files. Each new test file copies the popen loop and the `DisplayV2(..., 1, 1)` call. I want a single support header, `support/commands.h`. It holds the ogrinfo presence check, the ogrinfo runner, `ConvertCounty(input, out, options)` taking std::strings, and probably a `LogOf(folder, stem)` for reading the log. The real-county suites move to a `support/real_county.h` that provides `UnpackRealCounty`, `kNoRealCounty` and a `RealCountyTest` base fixture. The ogrinfo helpers move out of layer_files into the new header, so layer_files drops them and their includes.

I could keep the `Shell` helper generic and just share it. But every current caller runs ogrinfo, and `Ogrinfo` already takes the option string and path separately and quotes the path. Calling it directly keeps the quoting and the "-ro" in one place. So here `Shell("ogrinfo -ro -al '...'")` becomes `Ogrinfo("-al", Doc("placecu"))`, and the -so variant becomes `Ogrinfo("-al -so", path)`. I need to confirm that `layers` has a default so the two-argument calls compile. I also need to confirm that the shared runner keeps the "2>&1". These tests look for "Warning" in the output, and GDAL probably writes warnings to stderr, so losing the redirect would make those checks pass vacuously.

`ConvertCounty` must pass the same trailing `1, 1` arguments as before, or converted output could differ silently. Every file that called `DisplayV2` directly needs updating: this one, both real-county files, and any others still unvisited. Headers that become unused, such as display.h, zip_control.h, dirent.h and cstdio, can go. The `FeatureCount` and `Ring` helpers stay local because they are specific to this file.

No new behaviour needs testing. The existing suites are the check. The feature counts of 3 and 4, the "Layer name: 25027" match and the log assertions should hold unchanged. The tests should still return early when ogrinfo is missing and still skip cleanly when the real archive is absent.